The feature-plan check lets the families that take a list argument (high_low_quantile's quantiles, and ob_volume and ob_center's book levels) receive a single text or a single number. A text is then read as its characters, and the user gets a confusing result or a late failure. The plan should be rejected up front with a clear type error naming the argument.

Right now check_feature_plan walks each family's argument lists. It skips anything that is not a list or tuple, and it skips empty lists. For the rest it only checks the first element through check_plan_merge_step. Nothing looks at the third argument. For high_low_quantile that is the quantiles. For ob_volume and ob_center it is the book levels. A user writing "0.5" or 5 in that slot gets through the check. A string is then iterated as characters downstream. I'll build the tuple once, reuse it for the merge-step check, and when the family matches and the tuple has more than two items, pass the third to a new check_list_argument. That uses the existing is_list_like and raises a type error naming both the argument and what it lists.

I'm keeping the check at the list level and leaving item validation to each family, as the header comment says. I'm also not going to reject short argument lists, because the family's own call already reports what is missing. The declaration goes in the header. Tests should cover a string, a bare number, and a valid list for each of the three families, and check the message wording ("only support a list of quantile levels for quantiles, got …").